Songs with a speed below 1 are kept out of the sweep for the VST3 families because of an exclusion. That exclusion exists because the judge misreads a VST3 host's first buffers at such speeds. The judge should instead model that start-up behaviour, so these songs are swept again and a note truly lost there is still caught.

The exclusions list has an entry for vst3, vst3Ticks and vst3Summed that sets speedsBelowOne to false. It cites seeds 1062 and 1089, where the first buffers after the plug-in's first start play at the host's stated tempo and re-sound sixteenths played ahead of the host. This hides every VST3 song slower than 1 from the sweep. It also keeps a Dimensions flag, and a clamp in songOf, alive for this one case. The behaviour is predictable: a VST3 host tells no speed, and its frames' first moves read as nudges back until three moves in a row show the speed. So the judge can bound this span with a hold rather than skip whole songs. A song at half speed can also land inside a steep ramp, which the landing logic in reachedBy has to tolerate.

I am dropping this entry. I am also removing speedsBelowOne and its clamp, and the seed-drawing test should count "speeds below 1" under speeds alone. The judge side gains a span from the first playing block to the block where the run of moves reaches HostSpeed::movesThatShowASpeed. Tests should pin down two things: re-sounded notes in that span pass, and a note lost after it is still found as lost.